This source file mixes raw accented characters in a few comments with the escaped Latin-1 bytes the code itself uses, so the comments can show up garbled depending on the editor's encoding. The check that turns "nº", "n.º" and "n°" into "número" is also one dense condition, and its comment leaves out the degree-sign form. I'd like the source to be plain ASCII and the check easier to read, with its behaviour unchanged.

Normalise works on Latin-1 bytes: the number-sign check compares against 0xBA and 0xB0 and writes "n\xFAmero". Several comments still hold raw non-ASCII text, such as "vinte e três horas" above ReadTime, "João R. Silva" by the initial-in-a-name rule, and the trailing "n.º, nº". I'll rewrite those with the same \x escapes the code uses (\xEA, \xE3, \xBA, \xB0) so the whole file is ASCII. The file's byte-level meaning then matches what the comments say. No code behaviour changes from this part.

The number-sign condition currently repeats At(t, pos) several times and handles the dotted form as its own clause. I'll first pick the sign byte: the one after the dot if At(t, pos) is '.', otherwise the one at pos. Then I'll accept 0xBA in either form and 0xB0 only without the dot. This keeps the old rule exactly: "nº", "n.º" and "n°" match, and "n.°" does not, as before. I'm choosing not to widen it to "n.°" so the output stays the same. The advance of 2 or 1 bytes is unchanged, and the one-letter and n/N guards stay as they are. A test should check that all three accepted forms become "número" with the sign consumed, that the capital "Nº" works too, and that "n.°" and longer words starting with n followed by a degree sign are not rewritten.